The customer ledger card window can show a customer's card rows, but it cannot print them. Printing should lay the rows after the card's stored position. Once the printer accepts the whole job, the printed lines should be recorded as printed and the card position saved. All of it should be saved or none, so a partial failure cannot leave the card out of step.

Today the card header declares the view helpers and the Enter-time rules, such as CardWholeNumber and CardCopiesToStore. Nothing connects the window's grid to the card printer in printing/LedgerCardSheet.h. So I will declare three things here. The first turns the grid into the printer's run: it skips row 0, the headings, and keeps row 1, the brought-forward row, as the first line. It reads the stored last line and the cards filled from positions 1 and 2 of CARD_POS_ARR, treating a missing entry as 0. The second writes the result. The third ticks the printed rows and marks them "Y". Only a forward declaration of hv::Grid goes in the header. It is used by reference, so the full include can stay in the implementation. The print logic itself stays in the printing layer, and the window does not issue SQL itself.

The save is one Transaction. It skips plan row 0, because the brought-forward row stands for no stored line. It sets PS_CARDCK for voucher lines and AC_CARDCK for settlement lines. It replaces the CTCARD row with today's date, but only when plan.moved is set. MarkPrintedRows must offset the plan's row by one to reach the grid row, and it should ignore rows past the end. Tests should check three things: the exact lines marked and the stored position after a print; that a second run from the new start places nothing; and that a trigger blocking the CTCARD delete leaves the marks and the position untouched.